The format page depends on the main window to fill in its batch-print list, its receipt report, the rights check and the designer callback after it is built. If any of these is missing, the page quietly does nothing: the list is not refreshed and the buttons have no effect. The page should get everything it needs when it is built and always work, without depending on the main window to finish wiring it.

At the moment FormatPage holds a nullable BatPrnFrame and Report pointer and two std::function members, CheckXGQX and openDesigner, and the main window assigns all of them after construction. Every method has to guard against them being unset. resizeEvent checks BatPrnFrame. pageSelected returns early without it. BitBtn27Click and BitBtn13Click return without a Report. This late wiring is the cause: a page that is built but not yet wired silently misbehaves. I'll have the constructor take the shared AppState and the receipt ReportEngine by reference and store Report as a reference. The page will create its own TBatPrnFrame1 in Panel7 and point the report's preview at frxPreview1. The rights check becomes a direct CheckXGQX(state) call.

The designer callback is different: opening the designer belongs to the main window. Injecting yet another std::function would keep the same wiring problem, so I'll emit a designRequested signal instead. It has to be a direct connection, because BitBtn13Click calls prepare right after emitting and expects the designer to have closed by then.

The main window changes too. It now builds its reports before the pages, reads BatPrnFrame from the page, and connects the signal. HousePage gets the same treatment. A test should check that a newly constructed page refreshes its list and prepares its report with no wiring done afterwards.